When a .env file is saved as "UTF-8 with BOM", as Windows Notepad does, the leading byte order mark ends up as part of the first variable name, and that line is rejected or misread. A mark at the very start of the file should be ignored. The same bytes anywhere else should still be treated as ordinary content.

Today load_env_file reads the whole file into a const std::string, fails if the stream went bad, and checks that the text is valid UTF-8. The parser then gets the raw text. The BOM bytes EF BB BF are valid UTF-8 (U+FEFF), so they pass the check and become part of the first key. That line probably then fails to parse as a LineParse error. The fix is to drop the three bytes only when the text starts with them. I do this after the bad() check and before is_valid_utf8, on a non-const string erased in place. I considered stripping U+FEFF wherever it appears, but that would change values that legitimately contain it. It would also hide a stray mark in the middle of a file. So only the very start is handled.

The test should cover a BOM-prefixed file with CRLF endings whose first key loads cleanly. It should check that a quoted value beginning with the BOM keeps it. It should also check that a BOM at the start of a later line still fails, with an error naming the line that contains \u{feff}.